Looking up which categories hold a unit reports a category with two names, such as Pressure/Stress, only under its main name. A user who thinks of "Pa" as a stress unit never sees "Stress" offered. Such categories should be reported under both names, for exact and case-insensitive matches alike.

Today CategoriesHoldingUnit walks UnitCatalogue(). It pushes one UnitMatch per category, keyed by category.name. An exact FindUnit hit goes into the exact list. Otherwise a unit whose AsciiCapitals form equals the input's goes into otherCase, and the exact list is returned first. A category's alias is ignored, so "PA" comes back once, as Pressure. The catalogue already carries the second name in category.alias, so the fix belongs here rather than in the callers.

Both push sites would need the same doubling, so I'll fold them into one small local lambda. It records the match under category.name and then, if alias is non-empty, again under the alias. Both entries point at the same category and unit definitions and carry the same exact flag. The alias entry comes right after its main name, so the order stays stable, and categories without an alias behave as before. The catalogue test should now expect two matches for "PA", Pressure then Stress, both inexact, with unit "Pa". Any caller that assumes one entry per category probably needs a look.